Vandrel's calculation types (count, sum, min, max, average) use the same short names as the host's own calculation enum, ppCalcEnums::TppCalcType, but in a different order. Because the Vandrel header brings all of VandrelEnums into global scope, any file that sees both sets of names gets ambiguous or silently wrong values for ctSum, ctCount and the rest. The Vandrel calculation types should always be named through their own type so they can never be mistaken for the host's. Templates must keep storing them under the existing short names, and calculation fields and their editor must behave exactly as before.

Right now tQxCalculationTypes is a plain enum inside VandrelEnums, and the header follows it with a blanket "using namespace VandrelEnums". Any translation unit that also sees the host's TppCalcType has two unscoped enumerators called ctSum, ctCount, ctMin, ctMax and ctAverage. Because the two enums list them in a different order, a bare ctSum is ambiguous at best. At worst it resolves to the wrong integer.

I'll make tQxCalculationTypes an enum class and replace the blanket using-directive with using-declarations for each type name, including tQxCalculationTypes itself. Enumerators then have to be qualified, as in tQxCalculationTypes::ctSum. Renaming the enumerators would also remove the clash, but it would change the names that Q_ENUM_NS exposes, and templates store calculations by those short names. Keeping the names and scoping the type keeps stored templates readable. I'll add a comment at the enum explaining this.

Scoping has knock-on effects. QxBoolPropertyCount must spell out VandrelEnums::bpOverrideFontColor. Switches in TQxDBCalc (calculationMark, accumulate, DoFormat) need qualified case labels. TVandrelDBCalcProperties::FormatTypeFor still takes an int, so it converts to tQxCalculationTypes before switching, and its default branch still covers anything else. Enum-class values no longer convert implicitly to int or stream through gtest as numbers, so tests cast them with int() when calling FormatTypeFor and when printing diagnostics. Test files that relied on the blanket directive for other enumerators now add their own using-directives for VandrelEnums, ppGraphicsEnums, ppTextEnums and similar. Other sources that use these enumerators probably need the same treatment, and I'll have to check them.

The tests should pin down behaviour that must stay the same. Count and average still offer their own formats for whole-number fields. The editor still switches to a count calculation. Each group still prints its own result and the summary the result over the whole report, for every calculation type. All of these should pass with only the spelling of the enumerators changed.